When a fixed effect declares more levels than the data uses, for example because the level codes in data.txt skip a number, the Gibbs run starts anyway. The overall mean and that effect's levels are then not identified, and the chain drifts without any message. Before sampling, the run should warn about each fixed effect that has levels with no record. The warning should say which levels they are and how to fix the numbering.

Today the run performs checks before sampling: CheckEquationsFinite, and CheckEquationDiagonals, which also stops when an animal has no records and is not in pedi.txt. None of them notices a fixed-effect level that no record carries. Such a level is probably not caught by the zero-diagonal check either, because the variance ratios keep diagonals positive. So the run goes ahead with an unidentified model. For each effect j from 1 to nfix, I will mark which levels from 1 to nlev[j-1] occur in records.levels. Records are stored with a stride of nfix+1, indexed by i*stride+j for i from 1 to ndata. Any level that is never marked gets reported. Levels outside the range are ignored here rather than indexed. I make this a warning on the err stream instead of a RunError. A run with an empty level is still well defined, and the user may want it, so it should not be stopped.

The list shows at most 10 levels, followed by "and N more", so a badly numbered effect cannot flood the output. The wording is singular or plural to match the count. The message points to renumbering the levels as 1 .. n and notes that repgibbs-prep does this. The header needs a declaration and a comment, and SampleAndReport calls the check after the other checks, before StartResults. Tests should cover these cases: a gap produces one warning naming the level; more than 10 empty levels produce the "more" suffix; fully used levels produce no output; and a warning alone does not stop the run.